The scrolling-capture ground-truth tests include a page of identical items, each on a background one level darker than the last. On that page the drifting background stops at the text column and leaves a blank margin beside it. Many real pages run such a background across the whole width, margin included. That case is untested, and it is exactly where a column search can mistake the margin's change between frames for content. I want cases for that layout, scrolling both down and up, that require the stitched image to match the document row for row.

Today `AddDriftingItems` paints each 56-row item only up to `kTextRight`. The paper colour is `Rgb(248, 248, 250 - i)`, a separator runs along row 55, and the text sits in a fixed band. Everything right of `kTextRight` stays as the page leaves it, so the margin never changes from item to item. The engine's margin checks therefore always see a quiet margin on the `DriftingList` page. If the drift reached the margin, rows of one item would differ at the edges from rows of the next. Any margin-based decision about which columns hold content would then be exercised in a way no current case covers.

Rather than write a second near-copy of the item loop, I give `AddDriftingItems` a `paperRight` bound. `DriftingList` keeps passing `kTextRight`, so it behaves as before. A new `DriftingPaper` page passes `kDocWidth`. I keep the separator line limited to `x < kTextRight`, so the only thing in the margin is the drifting paper itself. If the line crossed the margin, it would give the matcher an easy cue, and the case would stop testing what it is meant to test. With 40 items the blue channel goes no lower than 211, so nothing wraps.

The screen's button has to go for this page, as it already does for `WideTable`. It probably sits over the right-hand area and would put fixed content in the margin the case wants filled only by paper. I add two cases, `DriftingPaperDown` and `DriftingPaperUp`, mirroring the existing drifting-list ones. Down uses a header and footer with `Moves::Wheel`. Up starts from `MaxScroll` with `Moves::Smooth` and no header or footer. I'm not adding a tiny-move variant for now.

The engine change travels with this. In `WidenContentColumns`, the rows a move brings in can differ at the margins whatever they show. On this page they often do, because they can belong to another item. So the probe has to skip those rows and look only at rows whose content was on both frames. Once that is done, the arrived row always exists and the null case there goes away. The tests should establish that, with the margin drifting, the delivered image is still the document exactly. That means no row repeated or dropped at item boundaries, and no column range wrongly widened or narrowed.